The card background's rounded corners can only be circular, with a single radius shared by every corner. The card outline needs corners that are elliptical, with the left and right corners of different widths. The antialiased rim, the header clip and the inner frame line should all follow that same shape, so they stay aligned at every device pixel ratio.

Right now roundedCoverage takes a single radius. It tests each subsample against a circle around the inset corner point. backgroundCard also builds its inside rect by shrinking kCardOutline by one unit and the radius by one. It draws the frame line with drawRoundedRect and clips the header through a rounded helper. None of these can express a corner that is wider than it is tall, or a left side that differs from the right. I want one small value type that carries left, right and vertical radii, with scaled for the device-ratio pass and shrunk for the half-pixel frame line. The coverage test becomes the ellipse equation, using the left or right horizontal radius depending on which side the sample lies. I'm adding a matching roundedPath built from arcTo, so the painted path and the sampled coverage describe the same curve. Hand-tuning drawRoundedRect can't give different left and right corners.

backgroundCard has to switch to the kCardInside and kCardInsideCorners constants, and other callers of the old signature probably need updating as well. A zero radius would divide by zero in the ellipse test, so the constants must stay positive, and shrunk must not go negative. Tests should pin down a few points: coverage equals 1 in the straight-edge interior, 0 outside the box, and matches the expected ellipse at each corner. The left and right corners should also come out asymmetric.